One click of the singles step runs slower than it should. For every open cell it checks each candidate digit against the whole joined text of that cell's row and of its column, and a single click adds up to hundreds of these checks. I want the step to do less work per click and give exactly the same results. The lines must still be captured once when the click begins and not refreshed. A digit unique in both lines must still be written twice, and of two different unique digits the later one must still stay. Existing expected boards must still pass.

Today CaptureLines fills tables.RowTexts and tables.ColumnTexts with each line's cells joined together, and clears the box texts. RowsAndColumns then visits every open cell. For each character of the cell's text, VisitOpenCell calls OccursOnce on the row text and again on the column text. Each of those calls walks a whole joined string, so one click repeats the same searches over the same nine row strings and nine column strings many times. The lines are captured once and never refreshed during the click, so every one of those answers is already fixed when capture finishes.

Because the answers are fixed, I can work them out once per line. While building each joined string I compute a bitmask of the digits 1 to 9 that occur there exactly once. I scan the text once, keeping a "seen" mask and a "repeated" mask, and the result is seen with the repeated bits removed. Bit n stands for digit n, so indices 1 to 9 fit in a 16-bit value. The masks live in a small struct of two arrays of ten, so the row and column indices can be used directly with slot 0 unused. CaptureLines returns that struct, and SinglesStep passes it through RowsAndColumns into VisitOpenCell. I keep it separate from SolveTables: it only matters for one click, and a return value makes clear that phase 1 reads a snapshot.

A cell's text may hold characters other than 1 to 9, and I don't want to assume it never does. So the test uses the mask only when the character is a digit from 1 to 9. For anything else, including '0', it falls back to OccursOnce on the captured joined text. That keeps the exact old meaning for every character. The joined strings are still written into tables.RowTexts and tables.ColumnTexts as before, so anything else that reads them sees no difference.

I could instead have cached per-line character counts, or refreshed the texts as placements happen. Refreshing would change behaviour: the comment on the step says a placement must not make another digit unique within the same click. A full character-count table is more than the digit case needs. The mask covers the hot path and the fallback covers the rest.

The quirks stay as they are. The loop still walks the text as it was when the visit began. It still tests the row and then the column separately, and calls Place for each test that passes. So a digit unique in both lines is still placed twice, and when two different digits are unique the later one wins. Boxes and the box-text handling are untouched, apart from ClearBoxTexts still running at capture. The cost of capture grows only by one extra pass over each joined string.

For tests, the existing SinglesStep cases should pass unchanged, because results must not move. The case where 5 is unique in both its row and its column depends on the double write: the second MarkSolvedCells no longer visits (9, 9), so the current cell is left on (9, 8). That case is worth a clearer comment stating this, so that the expected SetCurrent(9, 8) reads as intended and not as an accident. It would also help to have a case where a digit repeats in a line and is not placed. A case with a non-digit character in a cell text would exercise the fallback path.